The diff command should report resolutions the way show and set do. For each file it should give where the scale resolution comes from (default, file line or --resolution), in both text and JSON output. It should also warn when --resolution disagrees with a file's own scale resolution line. Today only set warns, and its warning does not name the file, which is ambiguous when two files are compared. A file diff cannot load should be reported the same way other commands report one.

Right now Load_Or_Report writes the error on err and, for JSON, a {"error", "file"} object, all in one body. Diff needs the same report for a failure it finds itself, not only one that comes out of Load_Document. So I am moving that body into Report_Failure, and Load_Or_Report calls it. It returns early when json is false instead of nesting. The resolution mismatch check is written inline in Plan_Set and says "the file's scale resolution". For diff that has to name which file, so I am moving it into Warn_Resolution next to Choose_Resolution. The message gains the file's Shown_Name, and numbers go through QString::number in one arg call, so %1 is reused safely. Set then calls the helper.

The warning fires only when the option is given, the file's value is positive, and the two differ. A file with no resolution line, or a zero value, gives no warning. Diff's Resolutions now carries full Resolution values, so the diff output can show the source and line. Tests should check that the warning names each differing file exactly once, that matching values stay silent, and that the JSON failure object is unchanged.